The character chain's tone low shelf and tape low peak sit so far below the sample rate that single precision puts their poles close to z = 1. Today they switch to double precision only once the rounded set turns unstable. They, and any set far below a very high sample rate, should run in double precision from the start. That keeps every filter stable and accurate at every host rate.

Right now shareCoefficients only hands each pair its float set and double twin. The rebuild checks hasStablePoles on the rounded float coefficients and fills the twin only when that check fails. So a low set keeps running on single precision right up to the point where it breaks, around 750 kHz for the 50 Hz tape peak. I want to decide precision up front, per set and per sample rate. shareCoefficients gets the sample rate and calls runInDoublePrecision on each user, based on a predicate that lives with the coefficient code. The tone low shelf and the tape low peak always run in double precision. Any other set runs in double precision when its neutral design frequency is below 1/32 of the rate. Each design keeps its frequency whatever the controls, so the neutral one is a valid test.

Because the choice is no longer made reactively, the rebuild has to keep the double twin current for every set, not only where the float check fails. Every caller of shareCoefficients probably needs to pass the rate, and that still needs a check. processToneFilters' stereo fast path must use a precise biquad for the low shelf. It should fall back to the generic path if that shelf somehow isn't precise. The tests should check at every common rate that each filter is stable on the coefficients it actually runs on, and that precision matches the predicate.